The sprite-pose tool can't run as a background job the way script builds and reference requests do, so using it blocks until it finishes. It should start through the same job runner and report its result when polled, without keeping the preview.

Today `Oeuvre` is a variant of `ScriptConstruction` and `DemandeReference`. The lambda in `lancer_travail` picks `build_thread` for a script and otherwise falls through to `travail_reference`. There is nowhere to put sprite-pose parameters, so that work can't be queued. The natural fit is a third alternative in the variant that holds `mcp::SpritePoseParams` directly, so the header needs the jobs params include. Beside it goes a worker, `sprite_pose_thread`, that calls `mcp::sprite_pose` and either passes the error through or returns the report. The preview is not kept, and the comment should say so. The other option, serializing the pose into a script string, would hide typed parameters behind text for no gain.

The dispatcher's fallback uses `std::get<DemandeReference>`, so the new alternative must be checked before it. Otherwise a pose job would throw `bad_variant_access`. The source file also needs the sprite_pose header. A test should launch a pose job and poll until its report arrives, and check that a failing `sprite_pose` surfaces as the job's error. It should also confirm that script and reference jobs still go to their own workers.